The byte-identity test spends effort in the wrong places and misses others. For the dump it records a checksum, which only says the dump matches last time; it should say the dump holds exactly the capture it was decoded from. It runs every bitmap size for decodes where the extra sizes show nothing new, yet checks the quick conversion at only one size and never pushes the adjustments near their limits. It should cover what can really break, and cost no more to keep. The recorded table will need to be brought up to date with it.

Today the test builds a key per decode case and fills a map of checksums. The decode's input is checksummed when it is in colour and not negative. Natural, colour, non-negative decodes write a dump file, which is read back and checksummed under a "/dump" key. Every case is then converted at three sizes, 320×240, 640×480 and 1500×1125. The plain natural case also gets each adjustment set at 640 and a quick conversion at 640. Negative and grey decodes get the "mixed" adjustments at 640.

A checksum of the dump is a weak check. It pins the bytes to whatever was recorded, but the thing the dump promises is that it is the capture as it arrived. So I compare the bytes read back with the capture itself, `nsr`, and drop the "/dump" key. That makes the check stand on its own and not hang on the recorded table. I also name the condition once as `plain` (natural, colour, not negative), because the dump, the adjustment sets and the quick conversions all depend on it. The input checksum keeps its wider condition, so the bars' input is still held.

The extra sizes are there to exercise the resampler. A natural decode in grey or negative goes through the same resampler as the plain one, so 320 and 1500 add cost there and tell me nothing new. I keep all three widths for the plain case and for the bars, and give the other natural cases only 640. Every size is 4:3, so a list of widths whose heights are three quarters is enough, and 640 goes first so that taking the first entry gives the usual size. The quick conversion has its own path and should be held at more than one size, so it runs at 640 and 320. I add an "extreme" adjustment set near the limits, where clamping and overflow would show.

In `BitmapChecksum` I size the row buffer to three bytes per pixel instead of the DIB stride, and checksum the whole buffer. The checksum only ever covered `width * 3` bytes, so the figures stay the same, provided `ConvertRow` writes no padding past three bytes per pixel. I still need to check that. If it does write padding, the smaller buffer would overflow. With this change `DibStride` may no longer be used in this file. A constructor on `Checksum` that takes a byte vector shortens the one place that checksums a whole buffer. `ReadFile` becomes an `ifstream` read into a vector, which is shorter than the `fopen` loop. An unreadable dump still gives an empty vector, and that now fails the comparison with the capture.

The keys move. The "/dump" keys go. "/640-extreme" and "/320-quick" appear. The natural grey and negative cases lose "/320" and "/1500". So the expected table in this file must be recorded again. That has to come from a decoder known to be unchanged, and every key that is kept should keep the same value. That is how I can tell the test change did not hide a decoder change. The header comment also needs a fix, since it no longer describes held checksums the same way.

Afterwards the test should show a few things. Every kept key has its old value. The dump equals the capture byte for byte. The new keys exist for exactly the cases intended. With width 1500 the height works out to 1125 and with 320 to 240, so the integer three-quarters matches the old sizes.